Loading a large query result into the spreadsheet grid is slow and memory-hungry. Each row keeps two heap blocks, its text and a separate list of cell ends. Growing the grid and setting each row makes attached views hear a signal per row. A result of many thousands of rows therefore pays both costs many thousands of times. Filling should cost one allocation per row, and views should learn of the new rows and contents once, at the end. Cells of any length, including very long memo texts, must still read, edit and truncate correctly.

Today a Row holds a QString of all its cells back to back plus a std::vector<quint32> of end offsets. The header comment claims one string per row, but the vector is a second allocation for every row. setRowTexts assembles that buffer from a QStringList, which is one QString per cell before it is even stored. It then emits dataChanged for the row. setMaxRows brackets every growth with beginInsertRows/endInsertRows. A filler that grows the grid in steps and sets row after row therefore drives the views through a long stream of structural and data signals. That stream, not the storage, is probably where most of the time goes for big results.

For storage I will fold everything into one QString named data. The first unit is the cell count, then each cell's length, then the texts. A length below 0x8000 takes one unit. From 0x8000 on it takes two: the high unit is 0x8000 ORed with n >> 15, the low unit is the bottom 15 bits. ReadLength and WriteLength keep that in one place. cell() walks the length table to find where the texts start and sums the lengths before the wanted column. That is linear in columns, which is acceptable for a grid. An empty data string means an empty row, and assign leaves data empty when the count is zero. The count sits in a single ushort, so very wide grids would need a look, though column counts are probably far below that. I keep set() simple rather than fast. It rebuilds the ends vector and the plain text, splices in the new cell as before, and reassigns. Edits are one at a time, so the rebuild is cheap enough. setMaxCols uses a new truncate() instead of touching the fields directly.

For signals I will add a fill mode rather than use a model reset. A reset would throw away views' current index and selection. The test should show the active cell still works after a fill. beginFill records the row count views know as shown_. While filling, rowCount answers shown_. setMaxRows only adjusts rows_ and trims cells_. setText, setRowTexts and setRowCells skip dataChanged. endFill issues exactly one insertion or removal between shown_ and rows_. It updates shown_ before the end call so rowCount agrees with what views expect. It then emits one dataChanged over the rows that existed before, if there were any. I also add setRowCells, which takes one buffer plus ends, so a reader can hand rows over without a per-cell QString. Ends beyond the column count are dropped, and a row of no cells emits nothing.

The contract is that rows are not inserted or deleted during a fill. deleteRow and insertRowAt do not check for it, so the header comment has to say so.

Boundaries matter for the length encoding: an empty cell, 0x7fff as the longest one-unit length, 0x8000 as the shortest two-unit one, and something like 200000 characters. The neighbours of such a cell must keep their texts after filling, editing and cutting back columns.

Tests should pin down several things. With QAbstractItemModelTester attached and spies on rowsInserted, rowsRemoved and dataChanged, a fill that grows past several steps produces one insertion and no data change. A fill that shrinks a fuller grid produces one removal and one change. rowCount stays at the old value until endFill. Text with non-ASCII cells reads back per column, and a fourth end beyond three columns is dropped. A row set by a fill stays editable cell by cell afterwards.